The map header lists its ground queries and atlas accessors, but it does not say where the combined terrain-and-object height (with its height cache) or the rendered splat and object counts belong. Whoever brings these over has no marked place for them. Each should have a clear home next to the related code.

The class already groups its ground queries: `GetTerrainHeight` (an override), `GetWaterHeight` and `GetNormal`. After those come the atlas-info accessors and the `CPropertyManager` and `CSpeedTreeForestDirectX8` getters. Nothing says where the manager-level `CMapManager::GetHeight` should land. That call stands on `CMapOutdoor::GetHeight` through `CMapOutdoor::GetCacheHeight`. There is also no spot marked for `GetRenderedSplatNum` and `GetRenderedGraphicThingInstanceNum`, which report the terrain renderer's splat statistics and the object pass's counters.

I could declare them now, but their bodies and the passes they depend on probably still need work elsewhere. Stub declarations could suggest behaviour that does not exist yet. So I only add notes. The height note goes in the ground-query block, and it ties the plain height to the cached height. The statistics note goes after the atlas accessors. This matches the placement notes in the other map headers, such as the one for `CMapBase::Render`. Nothing compiles differently, so the only check is that the build and its behaviour stay unchanged.